The accessibility check for windows exists only inside the main window's test file. The journal tests cannot use it. It is wanted for the journal window, its options dialog and the status bar labels the journal adds. A screen reader user has to be able to tell every journal control apart: named controls need their control name as the accessible description, and fields need an accessible name. Tests should guard that the same way they already guard the main window.

The helper that walks a window today sits in an anonymous namespace in the main window's test file. It takes the window plus all its child widgets and skips anything whose object name starts with "qt_". It reports a named widget whose accessible description is empty. It also reports any line edit, item view, progress bar, plain text edit, spin box or combo box that has no accessible name, except header views, since the table carries the name. Because the helper is file-local, a journal test can't call it. Copying it would let two versions drift apart. So I'm moving it unchanged into the shared test header as an inline function, next to helpers like GraphEdit and TextColour. That header then needs includes for QAbstractItemView, QAbstractSpinBox, QComboBox, QHeaderView, QPlainTextEdit and QProgressBar. The old copy comes out of the main window tests, which probably still compile because they include this header.

A new journal test should open the journal window and expect an empty list from the helper. It should also pin a few concrete values: the table's name "Протоколы журнала", the car number edit's label "№ автомобиля:", and a button whose description equals its object name. The options dialog only comes up through the exec seam, so the check has to run inside onExec while the dialog is shown. The test should also cover the main window again, so the journal's status bar labels are included.